When the server's copy of a verb has changed and I choose Merge, the tab is told it already builds on the server's version. If I then undo the merge with Ctrl+Z and press F5, my tab is uploaded over the colleague's change with no warning. What I want is this: after a merge, F5 uploads without asking again, but once the merge is undone, F5 checks the server's copy and asks me as it did before.

Today the Merge branch of AskAboutServerCopy calls TWorkspace::SetServerCode(page, server). That stores the server's code as the page's base, so the next ServerCopy check finds server == ServerCodeOf(page) and uploads at once. Undo does not reset that base. A tab whose merge was taken back with Ctrl+Z still counts as in step and writes over the colleague's line. The merge should not rewrite the base at all. It should leave a separate note on the page: the server copy that was merged, and the tab's code from just before the merge. Stored as page properties next to kServerCode, the note lives and dies with the tab. ServerCopy can then accept a copy if it matches the stored base, or if it is the very copy that was merged and the tab's code no longer equals the pre-merge code. Comparing against the pre-merge text is a cheap way to tell that the merge was undone, without hooking the undo stack.

Any later SetServerCode or ClearServerCode should drop the note, so it never outlives the base it was made against. The call to SessionChanged after the merge probably goes too, since the base no longer changes there. That still needs a check against what the session saves. One edge: if the user edits the merged text back to exactly the pre-merge code by hand, F5 asks again, which is the cautious outcome. The test should merge, undo with Ctrl+Z, press F5 and cancel, then check that the upload count stays the same and the conflict dialog appears again.